Typing in a large memo is sluggish, because every keystroke rebuilds the on-disk copy of the memo from the whole editor text. Opening a large memo with word wrap on is also slow. Editing and loading big memos should feel responsive, and saves must still write exactly the right bytes.

Right now SynEdit1Change runs NormalForm over SynEdit1->Text() on every change and stores the result in the public MemoCopy. WriteMemoCopy and the tests then read that string. For a memo of many megabytes, each key costs a full read and normalisation of the text. Nothing needs MemoCopy between keystrokes, so I will mark it stale on change and rebuild it lazily through a CurrentMemoCopy() accessor, using NormalFormInto so the existing buffer is reused. MemoCopy and the stale flag become private, so no caller can read stale bytes. Every place that assigns MemoCopy directly has to clear the flag: LoadMemo, the clear in SwitchMemo, and SynEdit1DropFiles. WriteMemoCopy must take the bytes from the accessor before choosing between Rewrite and WriteFileAtomically.

In SynEdit::SetText, Scintilla wraps every inserted line at once when wrap is on. I will turn wrapping off around APPENDTEXT and restore it from wordWrap_ afterwards. That matches the SCI_SETWRAPMODE calls here and probably what the word-wrap setting applies elsewhere. The tests should read CurrentMemoCopy() and check that it tracks typing, undo, and delete-all. The benchmark can take an initial settings line such as WordWrap=0, so load time can be compared with and without wrapping.